When an EDF+ export runs out of disk space or hits any other write error, the raw or filtered EDF+ file comes out truncated or corrupt, but closing the files reports nothing. The export looks like it succeeded. A write failure in either EDF+ file should be reported in the error log when the files are closed, so users know the file is not complete.

Right now `WriteEdfRecord` calls `files_[which].write(record_)` and ignores the result. `CloseEdfFiles` just closes whatever is open. The only things it puts in `errorLog` are about annotations that never found room. A short write, such as on a full disk, is therefore lost. So is an error that only shows up when close flushes buffered data. I want to record a per-file failure flag whenever write returns fewer bytes than `record_.size()`. Then at close I report "Error in IO of " plus the file name if either that flag is set or `error()` is no longer `NoError` after `close()`. Checking `error()` alone could miss a failure whose state a later successful write overwrote, and the flag alone misses a flush failure during close. So I check both.

The flag has to go back to false in `WriteEdfHeader`, so that a new export starts clean. It also needs clearing after close. The header declaration needs the `failed_` array, and the comment on `CloseEdfFiles` should say that it now reports these errors. The report has to happen for each file before the `wasOpen` early return and its annotation accounting. A test should make a write fail and check that the file's name appears in the log. It should also check that a normal export adds no such entry.